The Wayland reachability check looks for the compositor socket under whatever XDG_RUNTIME_DIR names, even if that folder belongs to another user or is open to others. It should only accept a socket in this user's private runtime folder, as the rest of the app now does.

Today, when WAYLAND_DISPLAY is not an absolute path, IsWaylandReachable takes qgetenv("XDG_RUNTIME_DIR") at face value. It joins it with the display name, defaulting to "wayland-0", and tries to connect. Nothing checks who owns that folder or whether others can enter it, so a socket that someone else placed there would count as a usable display. The other places that use the runtime folder, such as the reference-movie folder and the tool's ProvideRuntimeFolder, are moving to a shared helper in platform/PrivateFolder.h that returns the folder only when it belongs to this user and nobody else may enter it.

I reuse PrivateRuntimeFolder here instead of adding another stat check, so every caller applies the same rule. An empty result keeps the existing "not reachable" path. An absolute WAYLAND_DISPLAY still connects directly, unchanged. A test should set XDG_RUNTIME_DIR to a folder with mode 0777 and expect false even when a listening socket exists there.